An output's "next switching" line often gives the wrong picture. While an output pulses, it names the next phase edge, which changes too fast to read. While an input 3 hold keeps an output on, it shows the next scheduled switching instead of when the hold ends. An output with no mode chosen shows its schedule as if that schedule ran. The line should describe the pulse, give the time a hold ends to the second (moving on if input 3 is read on again), and tell the user to select AUTO when no mode is chosen.

Today `nextSwitchingText` treats a pulse like any other switching. For a running pulse it gives "next: Mon 12:00:02 OFF", and for an endless one it gives "no switching this week". `FakeSource::inputs` always returns an empty `OverrideView`, so these tests have no way to set up an input 3 hold at all. The text the model builds depends only on the schedule and the pulse. An active hold and a missing mode never reach it.

The text changes will happen in the week code. What I need here is to make the tests able to drive them and then pin them down. First, `FakeSource` gets one `inputs::OverrideView` per output, and `inputs(m)` returns `views[m - 1]`. A test can then set a hold's start, duration and date and mark the box, and the model reads them on `refresh()`.

For pulses, the line now comes from the pulse's own description. The change-signal test should therefore expect "pulsing 1 s ON, 1 s OFF" and then "pulsing 1 s ON, 5 s OFF" once the OFF time changes. The re-read that is 1 ms late must still emit nothing. I'm assuming the 999 ms ON time reads as "1 s" in the description, because that expectation stays empty. The endless case can no longer be checked through the text, which now just describes the pulse. I check it through the tooltip instead, which already says "Pulsing: the running phase does not end by itself." for a pulse of kind None. The picture test builds `ChannelPicture`s directly. They probably need an explicit `Mode::Off` now, because a picture with no mode may be reported as "no mode chosen", which would change what the test sees.

The new test, `nextFollowsAHoldAsItStands`, sets output 3 to AUTO with a Monday 12:00:00 schedule running for one hour. The clock is at Mon 2026-03-02 10:00:20. Before any hold, the line reads "next: Mon 12:00:01 ON", matching the existing clock-set-back case. Then I set `boxes[4]` to `kBoxSet` with start 10:00:10, time 00:00:30 and today's date, and the line should read "held ON until 10:00:40". The first edge case is input 3 being read on again: moving the start to 10:00:20 has to move the end to 10:00:50. That is why the tooltip says "as it stands", because the hold runs on while input 3 stays on. The second edge case is the exact end. After advancing 30 seconds the clock is at 10:00:50, and the hold counts as over there, so the line falls back to the schedule.

Last, setting the mode to `Mode::None` has to give "no mode chosen: select AUTO in its window". That relies on `inItsWindow` defaulting to false when the window is not involved. I still need to check that default in the header, and check that the model picks the window wording correctly where the output's own window shows the line.

Outside this file, the week code gains the `Held` and `NoMode` kinds and carries the pulse plan in `NextSwitching`. The inputs window separately marks, under each column, an output not in AUTO whose set boxes do nothing. Callers that show the text should be checked to see whether they pass `inItsWindow` correctly.